Tests that check what happens when several workstations act on the same database at once each hand-roll their own threads, connections and start barrier, and report database errors in their own way. The payroll tests do this twice, and stock issuing now needs the same setup. I want a single shared way in the test database helper to run such simultaneous work, with database errors reported per thread, so these tests stay short and consistent.

Today the test database helper only offers openAnother() to give a second connection. So a concurrency test like twoWorkstationsGenerateOnce builds it all itself: it copies the ConnectionSpec, sets up a std::latch, opens a connection inside each std::thread, catches std::exception, counts failures in an atomic, and joins. twoWorkstationsPayingKeepBoth repeats the same scaffolding, and the new stock-issue test would make a third copy. I'll add runTogether(n, work) next to openAnother() in the header. It takes a std::function receiving the thread index and that thread's own Database. It returns a QStringList with one entry per thread, empty where that thread met no DbError. That lets a test write QCOMPARE(errors, QStringList(2)) in place of a failure counter.

Edge case: if opening a connection fails, the thread must still arrive at the latch. Otherwise the others wait forever. So the open happens before arrive_and_wait, the error is recorded, and the work is skipped. Each thread writes only its own slot in the list, so there is no sharing problem. The header needs <functional> and <QStringList>. The change also realigns the backslashes in WARDEX_TEST_MAIN. Tests should pin down that exactly one of two simultaneous generations or issues succeeds, and that stock never goes below zero.